A thread that talks to two binder devices, for example calling services on the default device and on /dev/hwbinder in turns, has its queued commands mixed up. Commands meant for the second device, such as freeing received buffers, end up written to the first device's driver. Each device should get only its own commands, so buffers are released where they were allocated and calls on both keep working.

Today `KernelProcess::pending()` hands out one thread-local command buffer and rebinds it only when the recorded owner has expired. Once a thread has touched one process, any other live process on the same thread gets that same buffer, and its commands go out through the first process's `driver_` when they are eventually written. The write-out is a lambda that captures a raw `this`, and the destructor only guards it with `owner.expired()`. I want the buffer tied to exactly one process. I'll record the owner's address next to the weak pointer. When `pending()` is asked for by a different process, or by one whose owner has expired, it first writes what is queued to the old owner and only then rebinds. Comparing addresses alone isn't enough, because a new process could be placed at a freed one's address, so the expiry check stays. The write-out then locks the weak pointer instead of keeping `this`. If the old owner is gone, the bytes are simply cleared, since its driver no longer exists.

A test should drive one thread through alternating calls on two devices, many times over. It should check that every echo and lookup succeeds. Both devices also need working buffer frees on each turn.